The screen-walk test and a few neighbouring sources do not match the formatting the rest of the project uses. Trailing comments sit three spaces after the code instead of one, a few statements run past the column limit, and one conditional's continuation and one table of windows are laid out by hand rather than the way the formatter lays them out. Running the formatter over these files would rewrite them, so a format check fails and later real edits carry unrelated whitespace noise. These files should come out unchanged when formatted, with no change in behaviour.

The test code itself works. It sets up a simulated instrument behind a pseudo-terminal and walks the main form and its windows in each language. It grabs screenshots into QT8800_SCREENS and collects offenders, for example a tab bar wider than the room kDefaultSize leaves. The only problem is layout. Several declarations carry trailing comments padded with three spaces: kDefaultSize, m_germanIds, m_offenders, and the alarmMask assignment. The exempt-widget list uses even wider padding to line its comments up in a column. The project's formatter probably wants exactly one space before a trailing comment, so each of these lines gets rewritten whenever the file is formatted.

Some statements also break the formatter's rules in other ways. The line that appends "tab bar needs %1 px, has %2" to offenders is longer than the column limit. The formatter would break it after offenders and put the stream operator on the next line. In the language-stepping loop, the ": TTextSpin::Arrow::Down" arm is indented two columns further than the formatter aligns it. The table of windows to show (sensors, trend, text, workbook, chart) is packed three then two to a line in hand-aligned columns. The formatter puts one pair per line, aligned under the opening brace. I'm taking the formatter's output as correct rather than tuning its settings to keep the hand layout. The rest of the project already follows those settings, and changing them would reflow far more code than these few lines.

I could add formatter-off markers around the column-aligned comments and the windows table to keep their look. I'd rather not. The alignment does little for readability, and markers tend to spread. Hand-aligned comment columns also break whenever someone renames a member. Plain single-space comments avoid that.

The same drift shows up elsewhere, so those files need the same treatment. The language callback in the sensor-panel dependencies has a padded comment, and so does kDisplayPixels in the drawing code. In another test, the range-for over the height/bar pairs is too long; it should break after the colon, with the initializer list on its own continuation line. Other files may need the same fixes, and the formatter should be run across the whole tree to find them instead of guessing.

Nothing here should change meaning. Comment wording stays exactly as it is, and only whitespace and line breaks move. The windows array keeps its five entries in the same order, so the walk still shows and grabs them in the same sequence and the screenshot names stay the same. Breaking the offenders line doesn't change what gets streamed. I need to take care that no comment gets reflowed or attached to a different line, especially in the exempt-widget list, where each comment describes the widget before it.

No new test is needed. The existing suites, including the screen walk and the panel-geometry comparisons, should build and pass exactly as before, since no behaviour changes. The real check is the formatter in dry-run mode. It should report nothing for these files, and running it a second time should leave them unchanged.